When the Strings dialog opens, the keyboard focus lands on the length field rather than on the filter. A user who just starts typing to narrow the list, then presses Enter to jump to the first match, has to click or tab first. The filter should have focus on open.

Today RunStringsDialog builds the form, runs Scan, centers it with CenterOverActiveWindow and calls exec. Nothing sets focus explicitly, so Qt gives it to the first widget in the tab chain, which is SpinEditLength. I want focus on filter_ whenever the dialog appears. Calling setFocus before exec is unreliable because the dialog is not yet shown. So I override showEvent, call the base QDialog::showEvent first, then focus the filter with Qt::OtherFocusReason. I also move the centering into showEvent so all the on-show setup sits in one place. The keyPressEvent handling of Enter in the filter stays as it is.

The tab chain should also begin at the filter. SpinEditLength moves to the end, after ButtonClose. The tab-order test's expected sequence for "Strings" must change to match, and a check that the filter holds focus after show would be worth adding.